When a failure is reported during start-up, before the main window shows, and the player agrees to send it, the sending happens right away. A slow server then holds back the main window. Such start-up reports should go out only once the window is up.

At present, when the player answers Oui in RapportErreur, the report is sent at once through Fonctions::Telecharger. In main, Form_Initialize runs before Fenetre::montrer. So a failure caught during initialisation can bring up the box and then a network wait before the window appears. The rapport object needs a mode in which accepted reports are queued, plus a call that flushes the queue. In main I turn that mode on before Form_Initialize. I flush with a zero-delay QTimer::singleShot parented to fenetre, so it runs inside application.exec once the window is shown and the event loop can process the sending. The flush runs only when no end was requested, matching the branch that shows the window.

I'd rather queue in the rapport than move Form_Initialize after the window is shown, because initialisation probably has to finish first. The flush should act as an outer report, so that a failure during it nests correctly. It must keep the order and drop the declined reports. A test should check that nothing reaches the server while sending is deferred, that only the accepted reports arrive and in order after the flush, and that a later report is sent immediately.